The printed formula table collects the names of components that have no price by splitting each row's "missing" text inline, inside the printing loop. The same list is needed elsewhere, for example on the formulas screen that now shows costs. The wanted outcome is a single shared way to get those names, in first-use order without repeats, so every place reports the same list.

Right now `imprimir` keeps a local `faltan` vector. For each row, when prices are given, it takes `costo.faltan` and splits it on ", ". Each name goes into the vector only if it is not already there. After writing the CSV to stdout, it reports whatever names it gathered. That splitting and de-duplication lives only inside this loop, so any other caller would have to copy it. The costs module now provides `sinPrecio(filas, precios)`, which does exactly this over a span of rows and keeps first-seen order. So I drop the inline block and the early vector and call `sinPrecio` after `fwrite`, only when `precios` is non-null, and fall back to an empty vector otherwise. The warning that follows stays the same.

`sinPrecio` runs `costoFormula` a second time per row, which repeats work already done in the loop. With small tables, I accept that for a single source of truth. A test should check that a CSV with two rows missing overlapping components lists each name once, in the order the rows first need them. It should also check that nothing is reported when no prices are supplied.